When the adapter process stops answering, a simple query such as `-l` waits the full minute-long timeout for every device before giving up, so listing against a hung adapter stalls for minutes. Queries should give up quickly. A mount, which legitimately takes longer while the adapter copies the client's blocks, should still get its generous limit.

Today the POSIX device layer opens each device socket with a single fixed exchange timeout of 60 seconds, applied to both receive and send in OpenDevicePath. Every exchange pays that same limit, whether it is a quick query or a mount. A listing touches several devices (the drive letters and the adapter itself), so a hung adapter costs a minute per device. The cause is that the limit belongs to the request, not the socket, yet the socket is the only place it is set.

I'll make the limit adjustable per handle with a platform SetDeviceTimeout. Devices open with a short query limit of 2000 ms. MountImage raises it to 60000 ms just before the mount request. On Windows the call is a no-op returning true, because the driver answers from the kernel. Its POSIX version rejects out-of-range handles and reports the setsockopt errno. The declared contract says a timed-out exchange fails with kErrorTimeout, and so does every later exchange on that handle. I chose this over a global longer or shorter constant because either one hurts queries or mounts. I'm not restoring the short limit after the mount here; whether that matters depends on what the caller does with the handle next, which I still need to check. An end-to-end test should SIGSTOP an adapter with three drives, check that `-l` prints nothing and exits 0 well under a minute, then SIGCONT and check the listing again.